Compositing the blue and green channels through their windows is slower than it should be on the vectorised path. Every eight-pixel step re-decides how to treat the window, even though the window is fixed for the whole image. The window settings may also be re-read from memory after every store to the output. I want the vectorised compositing to run as a straight line of arithmetic per step and keep its settings in registers. The output must stay byte-for-byte identical to the table-based result for every window: unstretched, stretched, collapsed, a range of exactly one, and cut-offs at or beyond the limits.

Right now VectorWindow carries three booleans beside its vectors: stretch_, divide_ and collapsed_. Apply branches on them for every vector. A collapsed window zeroes the inside value. A stretched window computes (v − cut-off) × 255, and only when divide_ is set does it also add raise_, take the high half of the product with multiplier_, and shift. The constructor turns a range of one into the no-divide case, because the reciprocal of one at shift zero is 0x10000 and does not fit in sixteen bits. Collapsed windows (range ≤ 0) and unstretched windows never get a multiplier. CompositeByVector also takes both windows by const reference. It writes through a uint8_t pointer, which may alias anything, so the compiler probably has to reload those members after every store.

The window never changes within an image, so all of this per-vector deciding is overhead. I want Apply to run the same instructions every time. I replace the stretch flag with a stretched_ vector that is all ones when stretching and zero otherwise. Apply always computes the scaled and divided value and then picks between that and the raw value with and/andnot against stretched_. The unstretched case wastes a few multiplies on values it throws away, but that costs less than a branch in the inner loop. I could instead template the compositing loop on the window's mode. That would mean up to four modes per window and combinations across two windows, which is a lot of code for little gain.

The collapsed case needs no flag of its own. When stretching with range ≤ 0, I still set stretched_ but return before any multiplier is chosen. multiplier_ and shift_ keep their zero defaults, so the high-half multiply gives 0 and the shift by 0 keeps it 0. That is exactly the old zero result. The unstretched case returns at the same point, and the mask discards whatever the division produces.

A range of one is the harder edge. I let the reciprocal search accept values up to 0x10000 and clamp the stored multiplier to 0xffff. At shift zero with rounding down, raise_ is 1, and the scaled value is at most 255 because v − cut-off is 0 or 1 inside the window. For any x that small, ((x + 1) × 0xffff) >> 16 equals x. So the clamped multiplier reproduces the old undivided (v − cut-off) × 255. The rounding-up candidate with raise_ 0 would give x − 1 for positive x, so it will fail the table check. I rely on Matches(table) to reject it and keep trying, as it already does for every other candidate. If no candidate matches, exact_ stays false and the caller presumably falls back to the scalar path, as before.

Passing the windows to CompositeByVector by value gives the loop its own copies. Stores through out then cannot reach them, and they can stay in registers. The callers probably need no change because the parameters simply become copies, but I will check them. The shared 255 vector is hoisted into a local in Apply so the multiply and the saturation select use one constant. The cut-off and saturation clamping to −1..256 stays as it is.

Tests should compare the vector path against the table for every 0..255 value across a spread of windows. The spread should include stretch off, stretch on with a range of 1, ranges that are 0 and negative, and cut-offs and saturations beyond −1 and 256. It should also include ordinary ranges where both rounding directions are tried. Each case should assert that exact() is true where it was true before, so the range-of-one case does not quietly drop to the slow path.